The program reads and writes SDF and dBASE files, but not CSV files, the common format for spreadsheets. Users want to open and save CSV files, and they need a place in "Einstellungen" to set the CSV field delimiter, the encoding and the byte-order mark. The settings dialog should get a "CSV-Dateien" page that shows these choices.

The options sheet test checks the tab titles in order. Today it expects exactly "Allgemeines", "Listenansicht" and "SDF-Dateifilter". The CPSOptions sheet is getting a fourth page, CPPOptionsCSV, reachable through CsvPage() and added after the SDF page. So the expected list in ThePagesComeInTheirOrderAndShowTheSettings needs "CSV-Dateien" as its last entry. The page order matters to users, and the test pins it down exactly, so I extend the list rather than loosen the check.

The CSV settings are a field delimiter where 0 means detect, utf-8 or cp1252 encoding, and a BOM flag. They are stored under "CSV-Options" and feed the CSV reader and writer. The field delimiter is shared with SDF, and only the CSV side accepts 0. This test covers the tab list and settings on the general page, not the CSV page. The controls on the CSV page, and whether their values survive a round trip through the sheet's copy of the settings, probably deserve their own checks next to the existing general-page ones.